Our test code waits for conditions through Qt Test's own wait helper, called directly from many fixtures, and a couple of fixtures keep private wrappers around it. How long to wait and how often to check is therefore decided in many places, and cannot be tuned in one. It hurts most where each check grabs an X11 window image: the check runs as often as the generic loop allows, which costs a lot for no gain. I want every fixture to wait the same way, and I want screenshot waits to check at a pace the display can sensibly serve.

Almost every wait in these fixtures goes through QTest::qWaitFor with a predicate and a bound in milliseconds. PlayerWindow uses it to wait for the window to show, for the process to end, for focus to move and for log text to appear. It also uses it inside photograph, where every pass calls m_display.grab(m_window) and compares the new picture with the previous one. Elsewhere PlayerTest and BrowseScreenTest each keep a member waitFor that only forwards to qWaitFor, and ScreenHarness uses qWaitForWindowActive. The same idea is spelled several ways, and none of the places that wait can change how waiting works without touching all of them.

The cost shows in photograph. qWaitFor probably re-runs the predicate on its own short internal cadence, and that is fine for cheap checks such as reading a log or comparing process state. A window grab is not cheap, and running one back to back wastes time on the X server. It also defines "stable" for the Motion check as whatever gap the generic loop happens to leave between two grabs.

So I am adding one shared header under common with two helpers in zelto::testing. waitFor takes a predicate and a bound and replaces every plain qWaitFor call whose predicate does not grab a picture. The using-declarations let call sites read as before, which is why the forwarding members in PlayerTest and BrowseScreenTest can go. pollUntil also takes an interval. I use it only where the predicate grabs a picture, passing X11Display::grabEveryMs so the grab rate is set next to the display code. I am not folding the interval into waitFor for every caller. Log and focus checks should keep reacting quickly, and only grabs need throttling.

One edge case is the stability check in photograph. With a fixed interval, two consecutive grabs are a known time apart, and the Motion comparison becomes predictable. The bound still has to hold, though. pollUntil must stop at the deadline even if the interval does not divide it evenly, and it should probably check once more at the end so a late-drawn frame is not missed. The transport watch passes a remaining time that can reach zero, so a zero bound must evaluate the predicate once and return, not hang. ScreenHarness calls waitFor with no bound for window activation, so the default bound needs a look to confirm it matches eventBoundMs as before. Both helpers must keep processing events between checks, or readLog, the frameSwapped signal and socket connections would never advance.

Tests for the helpers should pin down four things. Both return true as soon as the condition holds. Both return false once the bound passes. Both keep delivering queued events while they wait. pollUntil does not call its predicate more often than the interval allows.